Drawing an entity cannot be taken back with Undo: new entities go into the model without any history, and there is no Undo or Redo that steps through the document's actions. The double click that ends a chain of lines also leaves a line of no length behind.

The material line in the analysis file prints each property with two decimals. The solvers therefore read a rounded number, and the acceptance check judges that rounded value rather than the one in the library.

Undo, Redo and chain-ending should behave properly, and the solvers should get exactly the library's numbers.

Today AddEntityRecord pushes the entity onto entities_, catches bad_alloc and returns the new back element, and it records nothing. There is PushUndo, which also clears the redo stack, and there is ClearUndo, but no entry point that moves an action from one stack to the other. So whatever drives the Undo command has nothing to work with for drawn entities. The plan is to have AddEntityRecord build a CCreateEntityAction for the entity before appending it, then push that action. If PushUndo itself runs out of memory, the entity I just appended has to come off again, so the contract "null, with the model unchanged" still holds. I keep the raw pointer in a local, because the unique_ptr is moved away.

Undo and Redo get a model-side pair, UndoLastAction and RedoLastAction. Each moves the back of one stack onto the other and then calls Undo or Redo on it, returning false when the stack is empty. After an undo the picked entity may be one that no longer exists. I clear m_pPickedEntity when FindEntity no longer finds it, so nothing later dereferences a dangling pointer. Redo only puts things back, so it needs no such check.

The double click that ends a chain adds one more line whose ends coincide. RemoveZeroLengthLine handles that case. It looks at the last entity only, and it requires the type to be "LINE". It requires both the x and the y difference to be strictly below m_dChainTolerance. When the top of the undo stack is that line's own create record and the line has no segment, I pop the record and the entity together, which leaves the undo stack exactly as it was before the click. If the record is not on top, or the line is already tied to a boundary segment, popping would leave the stacks inconsistent. In that case I fall back to DeleteEntity, which removes the boundary too and empties both stacks. That costs history but stays consistent. The picked pointer is cleared in the pop path too.

For materials, the old code ran properties 0 and 1 through AsWritten, which formats them with "%10.2e" and reads them back. It then checked modulus > 0, finiteness and -1 < poisson < 0.5 on those rounded values, and wrote everything with " %10.2e". A Poisson ratio of 0.4996 becomes 5.00e-01 and gets rejected, and any value with more than three significant digits reaches the solvers altered. Now I check the raw properties and write each one with ExactExponent(value, 2, 10). That keeps the old width and two decimals when they already read back exactly, and adds decimals up to sixteen until strtod returns the same double. The blank-in-name test becomes CMaterial::IsValidName, so the rule for what the solvers accept as a name lives with the material. The warning text "has blanks in its name" stays.

The helpers WriteTextFile and AsWritten leave this file. WriteTextFile moves into the shared text-format module so the project file writer can use it as well, and AsWritten has no caller left. The cctype, cstdlib and fstream includes go with them. Every caller of WriteTextFile here needs to resolve to the shared one, and the header has to declare the new members.

Tests should pin several things. Adding an entity leaves one create action on the undo stack and clears redo, and undo then redo restores it. Undoing the picked entity nulls the pick. A zero-length closing line is removed along with its record, while a longer line or a non-line is left alone. A line with a segment, or one without its record on top, goes through DeleteEntity. Properties such as 0.3 still print as " 3.00e-01". A value like 0.123456 reads back exactly, and 0.4996 is now accepted.